`kvt-screens --list` prints every registered Storyboard/identifier pair, but nothing tells you which source file registers each one. To find a screen's code you have to grep for it. The tool should be able to print each pair alongside the file that registers it, so one step takes you from a pair to its code.

Today the `--list` branch just walks `Storyboard::registeredPairs()` and writes each pair on its own line. The registry only stores factories and providers, so nothing records where a registration came from. I'm adding a `--sources` option to `--list`. When it is given, each line gets a tab and the registering file, looked up through `Storyboard::sourceOf(pair)`. Without it, the output stays exactly as it is now, so anything already parsing the list keeps working. The tab keeps the pair as the first field, which makes the output easy to split.

On the registry side, `registerScreen` and `registerProvider` take a `std::source_location` and store the path trimmed from its `/src/` segment. A screen's own registration wins over its provider's. A test should check that `--list` without the option is unchanged. It should also check that with `--sources`, a provider-only pair shows the provider's file. The usage text needs updating too.